When the model's records are freed and replaced, on a load or on log-out, the views go on listing the old records. They keep pointers to freed data, which can show stale entries or crash. The views need to learn that their data was replaced so they can rebuild their lists.

The model reaches the platform only through the ModelHooks table, which for now carries LoadImage and FreeImage with thin wrappers around them. TNPIM::CleanAll destroys and re-inits everything, and Load empties every collection before it reads a file back. Nothing tells the UI when either happens, so a list view can hold on to freed records. I'm adding a third optional function pointer to the table, defaulting to nullptr, plus a NotifyShownDataReplaced wrapper that does nothing when no hook is set. That keeps the model free of UI dependencies and matches the image hooks. Letting the views poll for changes would not do, because nothing reliably marks the moment of replacement.

The calls go in CleanAll after Init, and in Load right after EmptyForLoad but before LoadFile, so views drop their lists before the new records stream in. Both call sites probably run under the model lock, so whatever the UI sets as the hook should probably only post a rebuild, not re-enter the model, and that still needs checking. A test should set a counting hook and check that it fires once per CleanAll and once per file reload. It should also check that with the hook unset, the notify call does nothing.